When the socket unit runs the bridge, /dev/tsdev is a symbolic link to the FIFO that systemd passes in. The bridge's watch for other programs' reads and writes then never fires. A record another program writes while the bridge sleeps is noticed only at the bridge's next wake-up, and it is taken back too late instead of after the stale interval. The bridge should notice such records on the passed FIFO promptly, however its --output path is reached. A passed FIFO owned by another user, or readable by its group, should also be refused, with a message that says so.

Today main calls watch_fifo(opts.output) and passes it the path. watch_fifo adds an inotify watch on that path with IN_ACCESS | IN_MODIFY | IN_DONT_FOLLOW. When the bridge makes --output itself, that path is the FIFO and the watch works. Under socket activation, though, the FIFO lives elsewhere and /dev/tsdev only links to it. IN_DONT_FOLLOW makes the watch land on the link itself, and reads and writes on the FIFO never show up there. note_unread and discard_stale then learn of another program's record only when the bridge wakes for its own input, so the record is not taken back at the stale deadline.

Simply dropping IN_DONT_FOLLOW on the same path is not enough. It would follow the link to wherever it points at the moment the watch is set up, and that need not be the FIFO that adopt_passed_fifo checked and kept open. Resolving the path with realpath first has the same gap. What I really want watched is the file behind fifo_fd, so watch_fifo should take the descriptor. It can build "/proc/self/fd/N" and add the watch there without IN_DONT_FOLLOW, because that magic link has to be followed to reach the open file. That is the very inode the bridge checked, whichever path named it. The hand-started case also passes fifo_fd, so both cases go the same way. If /proc is unavailable, inotify_add_watch fails and watch_fifo returns -1 as before, and the bridge falls back to its own wake-ups. The header comment and the comment in main about /dev/tsdev should say this.

Once the watch actually reports events, one ordering problem shows up in the loop. When discard_stale takes records back, the bridge drains the watch so its own reads don't count as a reader's progress. A record another program writes during that drain would lose its event and wait until the next wake-up. So after a discard I drain and then continue, which goes back and counts unread records again before polling.

The refusal of a passed FIFO also gets a wider message: "open to other users or belongs to another user; refusing to use it". Behind that, private_fifo probably needs to check the owner as well as the mode bits, and that is worth confirming. The activation test's table gains a group-readable 0640 FIFO that must be refused. It also gains a FIFO chowned to 65534 that must be refused, a case that runs only as root since only root can chown. The expected message strings change to the new wording.

The new test should copy the unit's layout: a FIFO, a symlink named as --output, and the FIFO passed as descriptor 3. First I write a tap on stdin and wait on my own IN_ACCESS watch until the bridge has read back its own record, so the bridge is idle. Then I open the FIFO through the link, write one touch_record, and wait for an IN_ACCESS on the FIFO. That event must come within default_timeout_ms, no earlier than stale_after_ms after the write, and leave nothing unread. The wait for the access event is the part that pins the fix down: without a working watch, no access event would come at all while the bridge has nothing else to wake it.

Finally the test sends SIGTERM, expects exit status 0, and closes every descriptor it opened. That covers the bridge shutting down cleanly with the new watch in place.